LoadScaledBitmap always stretches a picture to exactly the requested width and height, ignoring its proportions. Nothing says this is intended, so readers may take it for a bug and "fix" it. The function should say plainly that it stretches, with behaviour unchanged.

LoadScaledBitmap returns an empty pixmap for a null image or a non-positive width or height. Otherwise it falls back to a device pixel ratio of 1.0 when the given one is not positive. It then scales the image to width×dpr by height×dpr, each rounded with std::lround, using IgnoreAspectRatio and smooth transformation, and sets the ratio on the result. The target size is worked out inline in the call, and nothing explains why the aspect ratio is thrown away. So someone may later switch to KeepAspectRatio and quietly change every caller's layout.

I'll build the target size once as a named QSize and add a short comment saying the image is stretched to exactly that size whatever its proportions. I'll call the QSize overload of scaled with a value-initialised aspect mode. That is enum value 0, Qt::IgnoreAspectRatio, so the output is the same as before. The null and size guard, the dpr fallback, the rounding and setDevicePixelRatio all stay as they are. A test should load a non-square image and ask for a different shape at a fractional dpr. It should check that the pixmap's pixel size equals the rounded width×dpr and height×dpr, and that devicePixelRatio is set.